The benchmark file carries its own copy of the start-up game setup: it connects the play handlers to Form1, raises Load, and clicks controls through the layout rectangles. The test suite already has a shared game fixture for the same job, so the two copies can drift apart. Also, the benchmarks' new-game step takes no argument, while the shared fixture's takes one. The benchmarks should drive the game through the shared fixture, so that the benchmarks and the tests measure and exercise the same started form. Benchmark behaviour and allocation reporting should otherwise stay the same.

Right now the benchmarks define a local Game struct. It owns a jikaban::Form1, calls jikaban::play::Connect, raises Load, and turns a ControlId into a press and release at the centre of its layout::ClientRect. NewGame, Choose and ClickCell are thin wrappers over that click. The shared game_fixture.h probably does the same thing for the tests. Another file that includes it is moving from "../game_fixture.h" to a plain "game_fixture.h", which suggests the header now sits where both the tests and the benchmarks reach it through the include path.

I'll drop the local struct and alias Game to jikaban::testing::StartedGame. The benchmark bodies can then stay as they are: g.form.Tick(), g.ClickCell and the palette clicks keep working, provided the fixture exposes a form member and those methods under the same names. That needs a check in the header. I'll update the comment to say the beep only counts, which is how I understand the fixture's sound handling. Then the includes for play/handlers.h, window/form.h and window/layout.h, and the ControlId/Ctl using-declarations, can go, since nothing else in the file uses them.

The fixture's NewGame takes a string, so every call site needs one. "1" looks like the choice that loads problem 1. BM_CellClick reads kProblem1 and EmptyCellsBySlot, so the puzzle it loads must stay problem 1. I still need to confirm what that argument means in the fixture, whether it is an input-box reply or something else. If "1" does not select kProblem1, the cell iteration will click the wrong cells.

One thing to watch: if the fixture's NewGame does extra work, such as stubbing a prompt, that cost lands inside the BM_NewGame timing and allocation count. I should look at what it does so the numbers stay comparable. The reset inside BM_CellClick runs while timing is paused, so its timing is unaffected. To verify, I'll build the benchmarks and run them once, checking that BM_CellClick still cycles through every empty cell and that allocation reports stay sane.